When a V4L2 card is found in PAL and the country setting switches it to NTSC, the first recording fails. It is refused for a frame rate carried over from PAL, or it runs at a rate the card does not actually stream at. Each pin's frame interval should follow the rate the card really delivers under its current standard, on probe and after every standard change. The recording should then run, and its header should state the card's rate (30000/1001 for NTSC).

Today Probe guesses the intervals. It reads VIDIOC_G_STD, and only if the standard is in V4L2_STD_525_60 does it set capture, preview and still to 333333. Otherwise the intervals keep whatever they had before. DoSetTvFormat overwrites them with standard::FrameIntervalOf, and FastestInterval just returns the capture pin's current interval, so it reports whatever was last stored, not what the card can do. None of this asks the kernel for the rate. A driver like vivid streams at its standard's own rate (1001/30000 s for 525 lines) and answers any other request with that rate. The stored 333333 or the table value is therefore off from what the card delivers, and a rate left over from PAL can survive into NTSC.

I want one place that asks the card. It reads VIDIOC_G_PARM's timeperframe and converts it to 100 ns units with llround. If the driver keeps no rate, it falls back to the 30000/1001 NTSC interval for 525-line standards and 400000 otherwise. A reset helper writes that value to all three pins under the mutex. Probe calls the reset, and so does DoSetTvFormat after S_STD succeeds. FastestInterval returns the standard interval. Recorder::ApplyFrameRate should clamp to the device's max available interval as well as the standard's. The fake kernel needs G_PARM/S_PARM handlers. A test starts a vivid card in PAL, switches it to NTSC by country, and records. It should check that no messages appear, that maxFramesPerSecond is 29.97, that strh scale/rate read 1001/30000, and that frames were written.